A kept partial download can hold garbage after a power cut. The record says the body is resumable, but the .part may end in zeros or be shorter than what was written. A later run then continues from that file and builds a corrupt result. A resume should only trust bytes known to have reached the disk. It should also keep records written by older updaters readable.

Today a Head holds only the total length and the validator. The fetch writes the record only when an answer starts or restarts the body. A later run takes up the whole .part as long as it is no longer than the body, always refetching the last byte. Nothing ties the record to bytes actually flushed, so after a cut the tail can be zeros or missing yet still be trusted. I'll add a vouched count to Head, written as a fourth line. A record cut right after its validator line, or written by an older updater, parses as vouching for 0 bytes. A vouched count above total is refused. KeptLength takes the minimum of vouched, the part size and total−1. It returns 0 for an empty .part, a size of −1 (unknown) or a .part longer than the body.

Flushing after every write would be costly, and vouching only at the end loses everything on a cut. So I'll rewrite the record after a flush once 2 MiB is unvouched, or once unvouched bytes have waited 2 s. VouchDue holds that rule and returns false when nothing is unvouched. The record writer in the fetch code needs to call it and gain a Vouch for fetches that end unfinished. TakeUpKeptBody should cut the .part down to the kept length. Tests should pin the exact four-line format and the round trip, and show that every truncated record is refused or vouches for 0. They should cover the KeptLength cases and the VouchDue boundaries.